In the strain-compatibility interaction calculation, every reinforcing bar is limited at fyd, in compression as well as tension. EHE art. 40.2 caps compressed bars at 400 N/mm², which is below fyd for B 500 S. Compressed bars should stop at that lower cap, while tension bars keep fyd. Without the cap, the compression and moment capacities come out too high.

Today EsfuerzosDeformacion gives each bar a force of b.capacidad times the strain-based stress over fyd, clamped to between -1 and 1. b.capacidad is As·fyd. So a compressed bar at 3.5 per mil reaches its full capacity, even though the code caps compression at 400 N/mm². SeccionInteraccion already carries fyc, and the beam check fills it with kFycdMaxSecc, so the limit needs to be applied here. Because capacities are stored at fyd, the cleanest fix is to keep the lower clamp at -1 for tension. The upper clamp becomes fyc/fyd, which avoids storing a second capacity per bar. Only fyc values greater than 0 and less than fyd should lower the clamp. For fyc of 0 (unset) or fyc at or above fyd, the upper bound stays 1.

A test should pin down several cases. At 2 per mil the bar stress is 40000 t/m² whether or not the cap applies. With negligible concrete strength, bars at 3.5 per mil give 36.8 t rather than 40. Pure tension still gives -40 t. At the pivot B state, the top bar is capped and the bottom bar is unaffected, so N and M shift by the amounts worked out by hand.